The echo session allocates its three packet buffers (request, receive, reply copy) on the heap every time a session is constructed, even for runs that never send anything. Start-up should do no allocation for these buffers. They should live inside the session object itself and still be left uninitialised. Callers should keep getting plain byte pointers to them, as they do now.

Right now EchoSession has a user-declared constructor whose only job is to new three arrays into std::unique_ptr<uint8_t[]> members. requestBuffer_ gets requestBufferSize bytes, and receiveBuffer_ and replyCopy_ each get receiveBufferSize. The accessors hand out .get(). The arrays are deliberately left uninitialised, because every byte is written before it is read. Even so, constructing the session does three heap allocations at start-up that a run which never sends has no use for. The sizes are fixed constants from icmp_wire.h, so nothing needs to be dynamic. I can make the members plain uint8_t arrays of those sizes, return them directly from the accessors, and drop the constructor. That also lets me drop the <memory> include and the constructor definition in the source file. The bindingTried_ and serviceBound_ flags keep their default initialisers, so the implicit constructor leaves them correct.

One trade-off is object size. The session is now as large as all three buffers together. I need to check where EchoSession instances live, probably one per run, and make sure none sit somewhere with a tight stack. The session also stops being cheaply movable, and I should confirm nothing moves it. A test should pin down that the three accessors return stable, distinct, non-overlapping regions. It should also check that a fresh session still binds the service once and then repeats the outcome silently.